The toolbox layer around Qt has several rough edges. The frame window has no sensible initial size and placement on the real desktop. Reading a pixel outside a port returns a value that looks like a black pixel. A test that swaps the text-width measurement leaves it swapped for the tests that follow. There is no way to make the desktop ask the application to quit. I want all of these fixed so the frame opens where the document window will sit, tests can tell "off the image" apart from "black", and quit handling can be tested.

Today StartQt calls EnsureFrame without first setting a frame content rectangle from the real screen. I want to set tb.frameContent from GetAvailableWindowPositioningBounds on the main device before the frame is built, so the empty frame sits where the document window will go. I will use fixed insets: 42 from the top, 18 from the left, and 120 off the bottom and right. The popup menu code now maps our global coordinates through FrameContentBounds into the frame view's global position, so this rectangle matters beyond looks. GetPortPixel returns 0 for points outside the image. After masking with 0xFFFFFF, 0 is probably what black reads as, so a test cannot tell a miss from black. Returning 0xFFFFFFFFu fixes that, because no in-bounds read can produce it with the mask applied. The Interactive() wrapper over TB().interactive goes, and so does its declaration in the header.

ResetFonts is going away. In its place, LoadFonts calls a new InstallFontMeasure that puts MeasureText back as the text width function. ResetToolboxForTesting should call it too, so a test that installs its own width function cannot leak it into the next test. I also need a way to act out the desktop sending a quit. Sending a QEvent::Quit synchronously to TB().app does this, and the call should do nothing when no app exists. Tests should check three things: an out-of-image read gives the sentinel, StringWidth after a reset measures with real fonts, and the quit reaches the application's handling.